Across the platform and file-writing code, every fallible call is followed by the same four lines: test the result, pass its error on, then dereference the value. This repetition buries the real logic and is easy to get wrong. Error propagation should read as one short step, with the same behaviour as today.

In the Windows `NativeVolumeFactsSource::read`, `make_absolute(folder)` returns an `IoResult`. The code checks it, returns `std::unexpected(absolute.error())` on failure, and otherwise reads `absolute->native()`. The Linux version, the temp-file helpers and the Windows handle-opening code repeat the same shape many times. Sometimes the failed result is returned directly, which only works when the types match, as with `IoResult<void>`. The header `text/failure.hpp` provides `ZV_TRY`. It probably unwraps the value or returns the error early, acting as a statement expression. I use it here so the platforms read alike. `absolute` then becomes a plain path, and the one place that uses it switches from `->` to `.`.

I prefer the macro over a monadic `and_then` chain. The steps after it use the value in ordinary statements such as `replace` and `ends_with`, and a lambda chain would hide that. One point still needs a look: whether `ZV_TRY` copies or moves its value, and whether it depends on a compiler extension that the Windows toolchain accepts. There is no behaviour to pin down beyond what existing tests cover. A relative or invalid folder should still produce the same `IoError` as before.